The scene state uses bare integers for things that are really flags or named states. The goods card is 0/1/2, and the shop front and the choice labels are 0/1. Callers and tests have to remember what each number means. These should be explicit, self-describing states so that misuse is hard and the code reads plainly.

Right now LoadPackagePicture sets goods_card_state to 1 or 0 depending on whether the name differs from kEmptyPicture. ClearCounter sets it to 2 so the card slides out. UpdateStatusPanel and DrawStatusPanel test it with comparisons like ">= 1" and "== 2". SetShopFront stores 1 or 0 into shop_front_shown, and RenderFrame checks "== 1". Nothing stops an out-of-range integer, and the meaning lives only in a comment on the field.

I'll give the goods card a scoped enum with three values: None, In and SlidingOut. shop_front_shown and choices_active become bool. A scoped enum, not plain named constants, means the compiler rejects stray integers and comparisons against integers. That forces me to rewrite ">= 1" as "!= None", which keeps the same meaning. StatusDrawn's card_state has to take the enum too, because it copies the live value.

SetShopFront then simply stores the comparison result. The package card keeps its case-sensitive name test.

Tests should compare against the enum values and use EXPECT_TRUE/EXPECT_FALSE for the flags. The slide-out test should still reach None after the same number of frames.